The dark title band at the top of our dialogs (dark teal background, white bold text, fixed minimum height) is hand-built in many windows. The acerto dialog has its own private copy, and so does the entity editor. Other windows repeat the same setup inline. The copies have already drifted: the SAGRES entity relationship window leaves out the left padding the others use. Any change to the house look has to be made in many places and is easy to miss in one. Every window should get its title band from one shared definition so they all look the same and stay that way.

Today the acerto dialog defines `titlePanel` in its anonymous namespace. The function builds a QLabel named "pTitulo" with a minimum height of 34 and a stylesheet that sets a background of #336273, white bold text and 6px left padding. The entity editor has an identical private copy. Several other windows build the same label inline: the notes path dialog, the SAGRES entity window and the caption labels `pNome` and `PnTitulo` in the M9, list and fonte-relationship editors. The cause is plain copy-paste. The SAGRES window shows the risk, because its stylesheet lacks `padding-left` while the rest have it.

I want a single home for this styling in an app-level header, `app/WindowStyle.h`. It should offer two entry points because the call sites come in two shapes. Some create a fresh title label from text and a parent, and `titlePanel(text, parent)` keeps their existing call form. Others already own a label member that is created elsewhere and only need the look applied, and `styleTitlePanel(label)` fits those. I could instead convert the member labels into freshly created ones, but that would disturb how those editors own and lay out their widgets. Applying the style to an existing label is the smaller move.

In this file the work is simple. I delete the local `titlePanel` and include the shared header. The calls that build the group titles then bind to the shared function with no change at the call site. I need to confirm that nothing else in the anonymous namespace shadows the name. If the local copy were left in place, unqualified lookup would probably find it first and the duplication would quietly survive, so it has to go. `plainMessage` and the rest of the namespace stay as they are. While I'm in the file I'll let the formatter rewrap it. That touches the `Target` comments, the `kTargets` initialisers, the `groups` table and the `spHelp` connect. It is whitespace and line-joining only, and the string literals must stay byte-for-byte the same because they are SQL fragments and user-facing messages.

There are a few edge cases. The shared version must keep setting the object name "pTitulo", in case stylesheets, tests or lookups depend on it. For the editors that call `styleTitlePanel`, I have to check that it does not overwrite the "pNome" or "PnTitulo" object names those callers set just before. The SAGRES window will probably pick up the left padding once it uses the shared builder. That is the intended unification, but the caption already starts with two spaces, so I should check it does not look over-indented. The notes path dialog also prefixes two spaces to its caption.

Other files move in step. The entity editor drops its copy, and the notes path, SAGRES, M9, list and fonte editors swap their inline styling for the shared calls and include the new header. I should search the project for any remaining "#336273" stylesheets and any other `titlePanel` copies, so that no window is left on a divergent definition.

For tests, a widget-level check is enough. Construct the acerto dialog and find the labels named "pTitulo". Assert that there is one per group, with a minimum height of 34 and the shared stylesheet text. Assert the same for one of the `styleTitlePanel` users, making sure its own object name is preserved. A check on the `kTargets` strings, or simply running the existing acerto flows, guards against the reformatting having altered any literal.